Several GUI tests simulate a database session being cut in the middle of a user action. Each one copies the same steps by hand: hold statements on a table, start a thread that kills the program's session once a statement is held, click the button, check the thread finished cleanly, then release the held statements. This test for deleting a category in the add/remove-category dialog is one of those copies. The duplication makes the tests long and easy to get wrong, for example by leaving statements held when a check fails. These tests should describe the cut-while-clicking step in one readable call and keep their behaviour the same.

Inside the answer callback for the category dialog, the test types "Hats" into the NewCategory combo box. It then calls testcut::holdStatements on jos_vm_category for DELETE and builds a testrace::Threads. It calls testcut::cutWhenHeld against conn() and the shop name, clicks btnDelete, checks inside a lambda that threads.join() returned nothing, and calls testcut::releaseStatements. One thing bothers me. QVERIFY returns only from that inner lambda, so the release still runs after a failure, but only because the code is laid out that way. The SKU rename test, the reservation editor tests and the price edit test repeat the same five steps with different tables, statements and buttons.

I'm putting the sequence into one helper next to cutWhenHeld in the testcut header: clickCutShort(shop, program, button, table, timing, when). It defaults `when` to BEFORE and returns whether the cut went as planned. Returning a bool instead of running QVERIFY inside the helper keeps it usable from plain functions. It also always releases the held statements before returning, whatever the join gave. The caller wraps the call in QVERIFY. Here that still has to sit inside an immediately invoked lambda, because the callback returns an int, and QVERIFY's bare return does not fit that. The header now needs QTest and QWidget, since the helper clicks a QWidget.

After the helper, this callback does what it did before. It records afterCut from m_messages, reopens conn(), waits for one message, appends dlg->result() and returns 2. The outer checks stay unchanged: afterCut equals "0", and the message list is compared afterwards. The reservation test passes held's two parts for `timing` and `when`, so the default must not hide that argument order. The existing assertions already pin down that nothing is reported before the reconnect and the dialog stays open.